The date calendar popup gives listeners no way to tell a day the user picked from one the program set. Clicking a day on the month sheet or stepping with the panel's arrows should be reported as the user's own choice and carry the chosen day. A date set from code should only report that the day changed. Choosing a region in the date field's list should also update the sheet's holiday colours, the region name, the open deadline page and today's holiday flag on its own, without a click or a request to open the sheet.

Today the popup has one notification that fires on every day change. The sheet click test only counts that signal. So the main window, the tray and any other listener cannot tell whether the user moved the day or the program set it. That difference matters now that the main window works in day numbers. `KalenderToday` builds a chosen day from `engine::TodayJD()` and calls `SetChosen`, and the tray's `ShowDay` takes a day number instead of a date text. A listener that reacts to every change would echo the program's own sets back as if the user had made them.

I want two notifications. "Day changed" keeps firing for every change. A second "day entered" signal fires only for the user's own moves, which are a click on the sheet and a step on the panel bar. It carries the chosen day, so a listener reads the day number and calendar directly and does not parse text. I prefer this to a flag on the single signal: most listeners care about one case only, and two signals let each connect to the one it needs.

For regions, the date field already has a region list with a German states sub-list. A choice there should go through the popup's own region signal and reach the month sheet's view code, the `LblLand` label, the deadline panel's `Land` and its copy text. It should also recompute the holiday flag. None of this should go through `OnCalRequest`, because that would reopen or toggle the sheet as a side effect of picking a region.

The first test sets "17.10.2024" in code and expects one change and no entry. A click on `Lbl_Day4` must give one entry whose day reads "03.10.2024". `ClickBar` with "Forw" must give a second entry, land on "03.11.2024", and bring the change count to three. Counting entries and changes together guards against a program set sneaking into the entered signal and against a user move being missed. It also guards against the arrow step double-firing.

The second test shows the window, sets "01.11.2024", opens the sheet and switches the panel program at step 1. It then checks the sheet starts at "D-NI", so the later change is a real one. It opens the list through `Switch1Asc`, clicks the ">>>>>" entry, waits for `GermanStates`, and clicks "Bayern". The clicks go to the list viewport at each item's rectangle, so the real selection path runs. The test expects one region signal carrying "D-BY". It expects the sheet view code, the label "Bayern" and the panel's land to follow. `K_iHoliday` must be 1, since All Saints' Day is a legal holiday in Bavaria but not in Lower Saxony, which proves the holiday state was recomputed. The copy text must mention Bayern, and there must be no calendar request. The list rebuilds asynchronously, so I use `QTRY_COMPARE` and add the `QListWidget` include.